Reading a plan file currently opens it with the standard stream calls and reads it line by line, so a missing or unreadable plan is reported with whatever errno happens to hold. Plan reading should use the project's shared way of loading a text file and report its reason for failing. The plan format and its error messages stay the same.

Right now plan_read opens the path with fopen, reads each line with getline into a growing buffer, strips the newline, and tokenises on tabs with strtok_r. When fopen fails, the message comes from strerror(errno). I want to load the whole file through preload_read_text, which returns the text and sets a reason string when it fails. It can fail with no reason set, so in that case I fall back to strerror(ENOENT) and the message always says something. Loading the whole file also drops the getline buffer and the fclose, and one free of the text at the end replaces both.

Next I walk the buffer myself. At each newline I end the current line in place and move on to the byte after it. At the end of the text there is no newline to replace, so next stays on the terminator and the loop stops. One behaviour changes: the loop ends at a NUL, so a file containing a zero byte is cut short there, where getline would have read past it. Line numbering for error messages still counts every line, blank ones included. A test should cover a final line with no newline, a blank line, the error when the file is missing, and the "no Image pass last" check still firing.